Files named by rippers, such as "01 - Song Title.flac" or "1-01 - Song Title.flac", show the track number as the artist while a track is still loading. A leading track number should be treated as no artist, so that the title alone is shown and the placeholder does not show a bogus artist.

TrackInfo::placeholder splits the file stem at the first " - " itself and puts whatever precedes it into info.artist. TrackName::titleAndArtist also splits at that separator. So a ripped "01 - Title" yields the artist "01". The fix belongs in one shared splitter that both callers use. That way the placeholder and titleAndArtist agree instead of drifting apart. The splitter returns the title and an optional artist, and leaves the artist empty when the part before the separator is only a track number. A number with an optional disc prefix qualifies, like "01", "1-01" or "1.01". It matches ASCII digits only, since digits in other scripts are more likely part of a word.

In placeholder, I take baseTitle from the split, move the artist across, and then strip the trailing year as before. The year is still read from the full name. Tests should check that "01 - Title" gives no artist and that "Artist - Title" is unchanged. They should also check that a name without the separator keeps the whole name as its title and has no artist. A four-digit prefix such as "2001 - Title" is probably kept as the artist. That needs a test to pin it down, since the pattern allows at most three digits after the optional disc part.